Three transfer tests (sendWaitsForCts, sendFooterPassesTheGate, sendWaitsUntilTheLineTookEverything) each run SendFile on a worker thread with the same hand-written setup: a flag for when the send ends, a slot for its result, the thread itself, and a way to stop it. The copies are nearly identical, and only one of them also needs to release the held line when it stops. This makes the tests longer than their point and easy to get subtly wrong in the next one written. I want one shared way to run a send in the background, with the same behaviour as today, including a clean stop and join when a check fails partway through.

Today each of the three tests declares an atomic bool `ended` and an atomic `TransferResult result` that starts as `Failed`. It then builds a `ScopedThread` whose body takes `b.context()`, calls `SendFile(c, path, footer)`, stores the result and sets `ended`. Its second callable sets `b.stop = true`. In the held-line test that callable also calls `b.held->release()`. The body lambdas capture everything by reference. The only things that differ between the copies are the footer argument and that extra release.

The value of the second callable is what makes this matter. If a `QVERIFY` or `QCOMPARE` fails, the test function returns early. The thread is probably stopped and joined by `ScopedThread`'s destructor using that callable, so a send blocked on CTS or on a held line still comes to an end. Any shared helper has to keep that: it must always set the bench's stop flag, and it must allow one extra action for cases like the held line, where the stop also releases the held line.

I'll add a small struct in the anonymous namespace, next to `waitFor`. It holds `ended`, `result` and the `ScopedThread`, and its constructor takes the bench, the path, the footer flag and an optional `std::function<void()>`. The stop callable always sets `b.stop` and then calls the extra function if one was given. A plain free function returning a thread would not work as well, because the test needs to read `ended` and `result` while the worker runs. A struct that owns both the thread and those flags keeps the three tests down to one line of setup, and they read `send.ended` and `send.result` instead.

The main trap is the order of the members. The worker starts inside the constructor and writes to `result` and `ended` through `this`. Members are built in declaration order, so the thread has to be declared last. Then both atomics already exist when the thread first touches them, and on destruction the thread is joined before they go away. I'll put a comment on that member saying so. The worker lambda captures `path` and `footer` by value, because the constructor's parameters end when the constructor returns. It captures the bench by reference, which is fine because `b` outlives `send` in each test. The stop callable takes the extra function by value for the same reason. In the held-line test the extra function captures `b` by reference, and that is also fine. The test's own local `bool stop` is separate from the constructor parameter, since the test passes a lambda and not the bool, so nothing shadows in a way that changes meaning.

What each test checks stays exactly the same: the waits on `koShown` and `drainsGivenUp`, the comparisons on what was received, the `!send.ended` check while the line is held, and the expected `Done` or `Stopped` result. Only where the flags live changes. I'll look over the other tests in this file for more hand-rolled background sends that could use the helper, but I'll only convert these three now.

Since this is a test-only restructuring, the tests are their own check. All three should pass as before, including both branches of the held-line case (stopped and released). The held-line test deliberately stops partway through, which exercises the path where the stop flag interrupts a running send. The part that protects us on failure is the destructor's stop-and-join; no test can pin it down without failing on purpose, so I'll make sure the stop callable keeps both actions.